The test helpers enumerate a process's visible top-level windows in more than one place, and read a window's own text plus its children's texts in more than one place. One copy sits in the window-driving helpers and another in this test file's program search. Each copy runs its own EnumWindows callback and filter. Window lookup and text reading should live in one shared place so that every test finds windows the same way and there is less code to keep in step.

This file keeps its own copy of window enumeration. `program_window` is an EnumWindows callback that takes a `Search` carrying the started programs' pids. It keeps every visible top-level window whose owner pid is among them, and fills a `Shown` with the window's text plus every child's text through `child_text`. `wait_program_window` then checks each found window for all the wanted texts. The window-driving module has a near-identical `collect`/`windows_of` keyed by a single pid. The gui helpers only look at the current process. That duplication is the real need.

I am moving the pid-filtered collection into gui. `find_window`/`wait_window` gain a pid that defaults to the current process, and I am adding `windows_of(pid)`, plus `texts_of(window)`, which returns the window's text followed by its children's texts. Here I loop over `started_programs()` and then over `gui::windows_of(pid)`, building `Shown{w, gui::texts_of(w)}` and checking it inline. I am not teaching gui about pid lists, because one pid per call is all the other callers need. The behaviour stays the same: only visible windows are kept, and the texts are in the same order. One thing changes: the order of windows across pids now follows the `started_programs()` order instead of z-order. The first match is still taken, so this should only matter if two programs show the same texts. Callers of `drive::windows_of` and `drive::find` in the exe tests need to switch to the gui names. A test should still pin down that a started program's window is found by its texts, and that a window count per pid stays exact.